The CLI tests check refusals in two places that nearly duplicate each other. One covers missing, damaged and dictionary-less inputs in the shared work folder and only checks that "b.xml" was not created. The other covers outputs that resolve to an input, each in its own folder. The diff tests are declared up front and defined after the class, unlike every other test. Their failure cases only check that the bad path appears in the error, and they rewrite the shared damaged file. I want one refusal table where every case proves the input is untouched and nothing new is written, the diff failures included with their real messages, and the diff tests written like the rest.

Today `refusals` works in the shared `work_` folder through `path()`. It writes "zly.xml" there, picks the bin folder with a `withDictionary` flag, using an empty `QTemporaryDir` for the "no dictionary" row, and afterwards only asserts that "b.xml" does not exist. `noCommandWritesOverItsInput` builds a fresh temporary folder for each row, with A.xml, B.xml, a .pdf copy named P.pdf, a symlink L.xml and a hard link H.xml. It checks the message "jest plikiem wejściowym", checks that the input bytes are unchanged, and checks that the folder still holds 5 files. The two tests share the idea of a command that refuses and leaves things as they were, but only the second one really verifies it.

`diffStatesAndErrors` ends with a loop over "brak.xml" and "zly.xml". On each pass it overwrites the work folder's "zly.xml" with the first 1000 bytes of the sample, then only checks that the error text contains the path. That loop changes a file `refusals` also relies on, and it says nothing about the actual message.

I will merge the two refusal tests into one data-driven `refusals`. Each row gets the per-row temporary folder: the five files from before, plus "zly.xml" holding the truncated "<WNIOSEK><INFO_DLL" and an empty subfolder "pusty". The columns become the args, the input that must stay byte-identical (empty when there is none, as for a missing file), and the reason. A small local lambda adds the rows and defaults the reason to "jest plikiem wejściowym", which keeps the table readable. The file count rises to 6 with "zly.xml" added, while "pusty" is a folder and not counted. That count also covers the old "b.xml" check, because any new output or leftover temp file breaks it. The diff failures move in as rows. A missing file must say "Nie znaleziono pliku wniosku" and leave A.xml alone. A damaged one must say "zly.xml: plik uszkodzony, nie można go porównać.", which still matches once the name is expanded to a full path, since `contains` is used.

For the "no dictionary" case I drop the separate empty `QTemporaryDir`. The row passes `--bin pusty/` itself, and any word ending in '/' is mapped into the row's folder, as words with a dot or the bare "A" already are. When the args contain `--bin` I call `run` on `TOPAZ_BIN_DIR "/topaz_q"` directly. I do this because the `topaz` helper probably supplies its own bin folder, and two would conflict. I still need to confirm that the CLI accepts `--bin` in that position. In "import --db" the first argument after `--db` is also a dotted word and gets mapped, which is intended.

The diff tests move into the class body as ordinary slots, so the forward declarations at the top of the private slots go away. `diffStatesAndErrors` keeps only the equal-files check and the hand-edited-checksum check, and its comment narrows to match. For the repeated "set a field of the first record" change I add a `put` helper in the anonymous namespace that returns a `Change`. The main-record row then reads as data rather than a lambda, and the special-fields lambda becomes two `put` calls. The row-insert and year-tree rows keep their own lambdas, because they do more than set one field.

The test should pin down four things for every refusal: exit code 2, the specific message on stderr, the named input unchanged byte for byte, and exactly six files left in the folder. It should also check that the diff output for changes is unchanged in both directions, as the diff tests already do.